Converting a large JSON result (a translated plan, restored rows, a route-overridden plan) into Python objects is slow. After conversion, freeing the nlohmann value costs a second full walk, because its destructor first moves every member of every container into a vector of its own. Callers that no longer need the value should let the conversion free it as it goes, so this extra walk and copy are avoided.

Today json_to_py only takes a const Json&, and list_of takes a const Range& and iterates by const reference. So callers such as dialect_translate_method, restore_rows_method and with_route_override convert a result they are about to discard, and then nlohmann's destructor tears the whole tree down afterwards. That destructor flattens every container into a temporary vector before it frees anything. I'll add a Json&& overload, with and without a KeyMemo. The converter becomes a template over const Json or Json. In the mutable case each array and object has its members cleared right after they are converted, while still in cache, so destroying the emptied shell costs nothing.

For that, list_of has to take a forwarding reference and iterate with auto&&, so the element lambda can receive a mutable element. The const path must keep compiling unchanged. The callers then pass std::move(...). Tests should check that converting a moved-from nested value produces the same Python objects as the const path, including objects whose sort keys are kept in given order.